The ADC log opens whatever sits at the log's path, even when it is a device. Writing to a device can hang the reading for ever. A device in the log's place should be refused when opening, reported as an open error, and the ADC reading should carry on.

In the test for a log that cannot be made or written, the "a full disk" case links the log path to /dev/full. The case expects opening to succeed and writing to fail with "    写入ADC记录文件出错！", with 1 as its final expected value. So the code currently takes any file at that path, and a device only shows up when a write fails. /dev/full fails fast, which makes it harmless in the test. Another device, such as a FIFO or terminal, could block a write with no end, and the reading would stall. Noticing the problem at write time is too late.

I will make the open step refuse anything that is not a regular file once symlinks are followed. It will report "    打开数据记录文件出错！" and write nothing. Checking before opening could still block, because opening a FIFO for writing can itself wait. So I probably need to open without blocking and check the opened descriptor. A missing log must still be created, and a symlink to an ordinary file must still work. The case becomes "a device in the log's place" and now expects the open message and 0. The comment states the rule.